The collision pass has no test for the "nodamage" and "nogameover" system switches. Both switches are user settings, and we need coverage that shows how they work together. With "nodamage" on, a player touching a bullet should still get the graze but take no hit. With "nogameover" on, a miss from an empty spirit gauge should still be counted, but the play should carry on instead of ending.

The collision pass tests run fixed scenes through a parameterised fixture, and none of them sets a SystemInfo. So the switches the user sets there never reach the collision responses. I want a separate plain test on the CollisionScene fixture. It builds a SystemInfo on the stack, turns on no-damage and no-game-over, and points g_systemInfo at it. I reset the pointer to nullptr at the end so later tests don't see a stale pointer. That means including the SystemInfo header. Other tests in the project probably set the same global the same way.

The test puts a player and a bullet at the same spot and runs the collision responses once. I expect buzz to be 1, spirit to stay at 100 and misscount to stay at 0, because no-damage only blocks the hit. Then I drive spirit to -1 and run the responses again. Misscount should go to 1, since the gauge miss is still counted. The player's flags should read 0x100, and isGameOver should stay 0. Together these pin down that a miss is recorded but does not end the game.